Two bugs in how the config file is written back. A key spelt with a raw U+FEFF loses that character after a save, once the lines above it are deleted. A new entry in the nameless group is put above the first group header, even when the file already has a "[]" section with entries of that group.

Right now `serialize` writes the byte order mark only when `doc.byteOrderMark` is set. Take a file whose first line is "first=1" and whose next line begins with the mark's bytes. If "first" is deleted, that second line becomes the first line of the output. The reader then takes its leading bytes as a mark and drops them, so the key comes back under a different name. The fix I want: also write the mark when the first line's text starts with those bytes. The reader strips the one we add and leaves the line alone. I won't touch the line text itself, since that is the key as the user spelt it.

In `setEntry`, the nameless-group search stops at the first `GroupHeader`. Because of that, "[A]\na=1\n[]\nt=1" gets "u" inserted at the top, and the order changes after a round trip. I'll replace the early stop with an in-section flag. Each header sets the flag by whether its group is empty, and `insertAt` follows the last nameless entry in any section. When no entry is found, the existing fallback for `insertAt == 0` still applies.

Tests should cover both cases. The delete should produce a doubled mark in the file, the key should read back the same, and "u=2" should land after "t=1".